The fuzzer's plain-names check fails on inputs with two or more names. It expects one joined path per form of the last name, but the path-join behaviour gives only the as-written path once a chain's first folder is missing. The expected count must match that behaviour so the fuzzer stops reporting false failures.

When every part is a plain name with no separators, the fuzz target asserts that `joined.size()` equals 1 for an empty chain and otherwise `_norm_variants(parts.back()).size()`. That holds only when there is at most one name. Under a missing root, that one name yields one candidate per normalization form. With two or more names, the first folder does not exist either, and below a missing folder only the names as written are followed. The result is just the single as-written path, which `joined[0] == as_written` already covers. So the old count overstates the expected size for longer chains.

I am keeping this a condition on `parts.size()`: equal to 1 means the variant count of `parts.front()`, and anything else, empty included, means exactly 1. I am not changing the join logic, which I take to be the intended behaviour. I am also updating the comment. The other loop checks still apply to each path: the root prefix and the component count.